When a fixed-layout page could share the screen but has no partner beside it and names no side, it sits in one half of a two-slot spread at half size, leaving the other half empty. It should instead stand alone in the middle, as large as the screen allows. This applies whichever way the device is held.

The test file has a journey, ShowsAFixedPageAsItsCssPlacesIt, that opens a lone fixed page (600 wide, ratio 0.75) and checks its size, aspect and painted pixels. It never checks where the page sits in the renderer's view. Today BookRenderer::spreadAt gives an unpartnered Auto page a two-slot spread, so in a turned view that page lands on one side. The renderer is changing so that such a page gets a single slot. Pages the book places on a side keep their side.

Because this journey is parameterized, it probably runs both upright and turned. The assertion I want is that the page view's frame midX matches the renderer view's bounds midX within one point. That pins the centring in every orientation. Size and pixel checks stay as they are, since the scale is taken from the shown width anyway.